Plug-ins never get to see the wallpaper picture, so they cannot add commands of their own, and a filter the user picks for one wallpaper cannot be applied. Plug-ins should see the loaded picture and be able to queue commands that take precedence over the host's defaults. A one-off filter should run after everything else.

Right now PrepareWallpaper clears m_queue and then adds the host's placement and colour commands. Where plug-ins should come in, there is only a comment. It then executes the queue on the picture. The comment in the change states that the queue keeps the first command of each kind, so the order of adds decides who wins. I call the plug-in runner right after the clear and before the host's placement and colour adds, so anything a plug-in queues takes priority. I add the pending filter last so it runs after every other command. Both hooks have to be optional. An empty runner skips plug-ins, and an empty filter name queues nothing. Both therefore still need guards here. I considered having the host check for existing commands itself, but relying on the queue's first-wins rule keeps the host simple.

The header needs a PluginRunner type and setter, plus SetPendingFilter. Program has to wire the runner to PluginHost::ProcessPlugins and clear both runners before the host and filter manager are destroyed. Whoever sets the pending filter is responsible for clearing it after its one wallpaper. Tests should check three things. A plug-in's placement command beats the host's. The filter is queued last and only when it is non-empty. Preparation works with no runner set.